The track picker view test does not build against the reworked player screen state. The mini-guide timer now belongs to the overlay controller and is no longer on the state itself. The test also sets up its own log capture by hand, while the other player tests now share one guard that checks no line ever prints the account password. Bring this test in line with both.

Right now the test keeps a std::unique_ptr<LogCapture>, creates it in init() and drops it in cleanup(). It never checks the captured lines, so a password leaking into the log during a picker test would go unnoticed. The focus-walk test also calls v.state->iniciarTemporizadorMiniGuia(10). The split of the player screen state into parts (overlay, switcher, supervisor) means that call now has to reach the overlay controller. It becomes overlay().startMiniGuideTimer(10), and I need to include overlay_controller.h so the type is complete at the call site.

For the log, I'll use PasswordFreeLog from support/log_guard.h, built with TestScope::kPassword. The other player tests already use it. init() calls start() and cleanup() calls finish(). That replaces the hand-written lineWith/QVERIFY2 check those tests carried, and this one gains the same check without copying it. The existing behaviour stays under test: the button order on Tab and Backtab, and focus coming back after the mini-guide opens. I'll probably confirm that test_scope.h reaches this file through player_view.h, since kPassword comes from there.